The editor's main window has become one class that holds every command: new project, wizard, edit project, open and save, the item commands, and the language switch. Tests call these as public methods on the window, so they skip the tool bar buttons and menu entries a user actually clicks. Breaking the commands out of the window will break those calls. The new-project tests should drive the editor through its tool bar and menus and still pass. With no project open, the item commands should be unavailable rather than answering with a "no project" message.

Right now the new-project tests reach straight into the window. They call `form->newProjectClicked()`, `wizardClicked()`, `editProjectClicked()`, `firstProjectClicked()` and `applyLanguage(1 or 2)`. The fixture's saved-project helper calls `form->openProject(file)`. These calls only work because `MainWindow` exposes every command as a public member. The window is being reduced to a frame: menus, tool bars, status line, language and settings. The commands move to project, item and grid command objects, and the tool bar actions are wired to lambdas such as `m_projectCommands->newProject()`. Once that happens the public `...Clicked()` methods go away, and so does the public `applyLanguage`, and these tests stop compiling.

I could add pass-through members on the window, or give the tests access to the command objects. Either way the tests would keep bypassing the wiring, and the wiring is exactly what the split can get wrong. So I want the tests to act like a user. A tool bar command is pressed by its object name ("new", "editp", "add"). A menu action is triggered by its name ("Wizard1", "FirstProject1", "german", "english"). I'll have both fixture helpers return a bool so that each call sits inside `QVERIFY`. That way a missing or disabled entry fails at the point of the press, instead of the test silently going on. I still need to confirm that `pressTool` and `trigger` live on the shared window fixture. The saved-project helper should call the shared `EditorWindowFixture::openProject` rather than a window method. The main-window tests are taking the same route: their open helper presses "zGradBtn1".

The language switches need some care. `applyLanguage(2)` took an explicit `switchedFrom` that defaulted to 0. Triggering "german" from the menu now switches away from whatever language is current. In `defaultCategoriesFollowTheLanguage` the sequence is german, english, german, which are real switches each time. The checks on category names ("Programme", "Verschiedenes", "Programs") and on the copied category file should hold as they are, but I'll confirm they don't depend on the old start-up-style call with 0.

One behaviour actually changes. In the cancelled new-project case the test used to call `addFileClicked()` and expect message M1. In the new design the item commands wait for a project, meaning they are disabled while none is open. So the check becomes `QVERIFY(!f.pressTool("add"))`: the press must fail. The main-window tests check the same thing from the other side, namely that the "Add File" menu entry is not enabled and that "help" can still be pressed. For this to work, the enabled state of the item actions has to follow the open-project state. That probably means the window's `projectOpen()` override of the command host feeds it. I'll check that cancelling new project and cancelling the wizard leave those actions disabled, and that opening a project enables them.

Everything else in these tests stays as it is: the dialog scripting through `whenOpen`, and the assertions on the title, on `state.cdName`, on `newProjectCancelled`, on help context 6350, and on the wizard's starting folder. Only the way each command is started changes. "FirstProject1" must still open help context 5100, and the tool bar source now holds that value as a constant.

So the tests should pin down four things. Each command reached through its tool bar or menu entry does what the direct call did. Presses return false whenever the entry is disabled. Item commands are unavailable until a project is open. Language switching from the menu still drives the wizard's default categories and the copied category file.